The buffered file writer's output has never been checked against the in-memory writer for objects larger than its write buffer. That is exactly the case where outer chunk headers are rewritten behind the buffered run. Today each such small header rewrite goes straight to the file at once, one positioned write per rewrite. Nested headers may be rewritten many times while one big object streams out. I want these rewrites to cost little, and I want a saved file to stay byte-identical to the memory image, in both the plain and the streamable layout.

Right now `ZvlFileStream::write` copies a write into `writeBuffer_` when it falls inside the buffered run. It sends a write that ends at or before `writeStart_` to `writeAt` right away. Any other write flushes and then goes on. Header rewrites before the run therefore each cost a separate positioned write. An outer header above a large object is probably rewritten again and again as its size grows, so the same few bytes go to disk over and over. Nothing checks that the final file still matches what `write(*db)` builds in memory.

My plan is to keep these rewrites in memory as a `patches_` list of small `Patch` entries and send them out in `flushWrites`. I only take the patch path when the rewrite is at most `sizeof(Patch::bytes)` bytes. Larger rewrites before the run fall to the existing flush branch. If the last patch has the same position and length, I overwrite it in place. An earlier patch with the same position and length is overwritten only when no later patch overlaps it. Otherwise I append a new patch so the write order still yields the latest bytes.

Patches always lie before the buffered run. That means `flushWrites` can write the buffer first and the patches after, in the order they were made. If any write fails, `failed_` is set, and both the buffer and the patches are cleared either way. `flushWrites` now also runs when the buffer is empty but patches remain, so nothing is left behind. The test builds one object much larger than the buffer, about 1.5 MB of moves, joined with a small part. It writes the database with flags 0 and with `ZvlStreamable` and requires the file bytes to equal the memory bytes. It then reads the file back and compares the scene with `expectSameScene`.